The event editor sheet has several problems. On a short screen it sets its full height anyway, so Save and Cancel can end up below the screen with no way to scroll to them. Screen readers and other assistive tools can toggle the Event/Coursework and weekday buttons, but the editor ignores it. The caption is coloured once at startup and goes stale or hard to read after a theme change, and field placeholders may be too faint. Separately, nothing tells the user when the chosen Date or Until day falls outside the days the main window shows.

Right now `sync()` ends with `setFixedHeight(sheetHeight(s))`. The sheet is therefore exactly as tall as its visible rows need, whatever screen it is on. The scroll area's vertical bar is `ScrollBarAlwaysOff`, so a form taller than the free screen area just runs off the bottom, and Save and Cancel go with it. I want the height capped to the screen's available geometry. That means going through the shared `fittedWindowSize` helper with `sheetWidth` and `sheetHeight(*m_state)`, and turning the bar to `ScrollBarAsNeeded` so the form scrolls above the button bar. Tests can't depend on the machine's screen, so I'll let them inject an area, with `setAvailableArea`, and fall back to `screen()->availableGeometry()` when none is set. Setting the area re-fits at once. `sync()` calls the same `fitHeight()` so that showing or hiding a row still resizes the sheet. Existing height tests should pass a roomy area, so the expected heights stay the uncapped sheet heights.

The type buttons and weekday buttons react to `clicked`. An accessibility client's Toggle action changes the checked state without a click, so the model never hears about it. I'll connect to `toggled` instead. For the exclusive Event/Coursework group, toggled fires for both the button going off and the one going on, so only the `on` case should call `setIsCoursework`. The weekday handler used to flip membership by checking whether `remove` succeeded. With `toggled` the new state arrives as an argument, so I insert or remove based on `on`, which is clearer and can't drift from the button. The catch is that `sync()` itself calls `setChecked` on these buttons. With `toggled` wired up, that would feed back into the state mid-sync. So the `setChecked` calls in `sync()` go under `QSignalBlocker`s.

The caption's colour is set once in `build()` from `secondaryColour`. A later palette change, such as a light/dark switch, leaves it with the old colour because it carries an explicit palette. I'll move that into a `followPalette()` that runs at the end of `build()` and again from `changeEvent` on `QEvent::PaletteChange`. It should use `readableSecondary`, which presumably picks a secondary tone with enough contrast against the given background. Labels sit on the window, but the fields' names are placeholders drawn on `Base`. So the title, details, location and notes fields get a `PlaceholderText` colour computed against `Base`/`Text` rather than the window roles.

For the out-of-range notes, I'll add a small caption-styled, plain-text, word-wrapped label under Date and another under Until, built by one `noteLabel()` helper. Their text comes from `outsideShownDaysNote(day, m_today)`. A note shows only when its row is visible and the text is non-empty, so a hidden Until row never leaves its note behind. `m_today` defaults to the current date, and `setToday` lets tests fix it and re-sync. Both notes also join the palette-following set.

The header needs the new members and accessors: `captionLabel`, `dateNote`, `untilNote`, `setToday` and `setAvailableArea`. The source file also needs includes for `DisplayColours`, `WindowFit` and `QScreen`. The main window's view picker has the same clicked-versus-toggled problem and probably should get the same treatment alongside this.

Tests should pin down several things. A small available area caps the sheet's height and lets the form scroll. Toggling a type or weekday button through `QAccessible`'s toggle action updates the state, and `sync()` doesn't echo back into it. Each note appears only for days outside the shown range relative to a fixed today, and only while its row is visible. After a palette change, the caption, notes and placeholders take the readable colours for the new palette.